The embedment strength calculation (Calc_Fh) covers many materials and fastener kinds, but the tests only reach a few of its paths, mostly through the thickness cases. Panels, LVL groups, laminated beech, hardwoods, user materials, the DIN 571 screw rules, density caps and the switch between EN 1995 and DIN 1052 have no checks of their own. The function also keeps its rule between calls. Nothing makes sure that rule is renewed when any input that matters changes. We need tests that pin the expected values for each of these branches, so that a stale result cannot go unnoticed.

Calc_Fh takes the diameter, fastener type, pre-drilling flag, angle to the grain, thickness, density, material code and grade, plus an optional user embedment record. It returns fh through a pointer and gives back an error code: 0, 169 when there is no density, and 1008 in the DIN case I check. It chooses among the panel formulas of EN 1995-1-1 8.3.1 and 8.5.1, the dowel formula with the k90 divisor, the nail formula with d^-0.3, and the screw formula with d^-0.15. Along the way it applies factors for Kerto, laminated beech and the special panel codes. The only tests near this file end with the single-shear thickness case, so most of these branches are checked only indirectly, if at all.

The part I trust least is the kept rule. The function remembers the result of (8.31)/(8.32) between calls and reuses it when the inputs look the same. If the check for "the same" leaves out one argument, the function quietly returns the wrong value. That argument could be the material group, the density, the diameter, the fastener type or the active standard. I expect this to be the real cause of any wrong results. I want to keep the kept rule rather than drop it, because the calling code probably depends on it for repeated member checks. So the tests have to prove that it follows every argument.

I will write three test groups. The first covers dowels and bolts in every material: OSB, particle board, gypsum fibre, Kerto along and across the grain, laminated beech at 45 degrees with its k factor, material 20, hardwood and LVL 17 at right angles, and k90 for the remaining codes, including the negative special-panel codes. It also covers the DIN 571 screw above 6 mm, which counts as a dowel under EN but stays a screw under DIN 1052. Screws above 8 mm that are pre-drilled count as dowels too, and a screw from ETA-11/0190 or the third family caps rho at 590. For the beech k factor I will test each grade for nails, bolts and DIN 571 screws on both sides of 12 mm.

The second group covers nails and screws. It runs the five panel formulas at d 4 and t 20, Kerto across the grain, and the LVL 17 screw with layers across. It checks the grade-1 factor of 0.8 on an 8 mm nail, the rho cap for screws in beech, and material 20 nails. It also checks that a pre-drilled nail in material 19 is multiplied by 0.8, and that the special panels of grade 1 below 3.1 mm take a third. Two edge cases need explicit checks. A user material with its switch off must keep the normal rule, and aluminium with no density must return 0, not 169. A user material with the switch on uses its own power law. I will also cover scaling of both members with zero coefficients, and the small formulas for angle, plywood bolts and inclined screws.

The third group checks the kept rule step by step. Between calls I change only the material from softwood to hardwood, then only the density, then only the diameter, and then go back. Each time the value must change the way the arithmetic says. After that I change only the angle, which must reuse the rule, and then only the fastener type, from dowel to nail and from dowel to DIN 571 screw. I switch to DIN with a nested Standard_Scope, expect 1008 with k90 equal to 1, and then return to EN, where I expect 0 and the EN value. I also call twice with no density and expect 169 both times, and I check that a user material is never kept.

The expected values are worked out by hand in comments next to each check. Where the figure is rounded I use a tolerance of 1e-4, and where the formula is written out exactly in the test I use 1e-9. That makes each failure easy to trace. If any of these branches turn out wrong, the source needs fixing as well, and that still needs a look.